The graph painter is slow when a graph holds many plots, and its point markers are not crisp. Bounds are recomputed one plot at a time, axis labels are laid out afresh on every repaint, and marker outlines (for example the empty circle) come out antialiased instead of in one solid colour. I want faster redraws of large graphs and markers whose every inked pixel has the plot colour.

Today `include` widens the bounds for one plot per call. It tests each coordinate with `std::isfinite` and, in the log case, for positive values, and it branches on `xAny`/`yAny` for every point. I plan to replace it with a static `extend` that takes the plot vector and a start index. It keeps the extent in locals that start at +inf..-inf, so there is no per-point flag branch, and tests finiteness with `v - v == 0.0`. Lines still contribute both endpoints. The `xAny`/`yAny` flags still need to come out right at the end. An empty range left at +inf/-inf must mean "none accepted", and I need to write that back carefully, probably by checking `lo <= hi`. Axis labels are re-shaped by QPainter text layout on every frame. I will cache a `QStaticText` per string in `texts_` and draw it through a `drawLabel` helper that takes an alignment. `setFont` has to clear that cache.

Markers get a `uniform` flag and a single `pixel`. When every pixel of a marker has the same colour, the blit can fill that colour directly instead of copying the image. This only holds if the marker shapes are drawn without antialiasing, so the rendering code must change too. The point-style test should assert that the number of pixels in the plot colour equals the inked count for every style, including `VAL_EMPTY_CIRCLE`. The Qt test setup moves to a global environment that installs once and uninstalls at the end.